Three places (the transform cache's store_geom, the ghost trail's pose_of_geom and the shape snapshot's add_geom) each copy the same logic for reading a geom's world position and rotation, including the special case for transform geoms. Any fix must be repeated three times, and the copies can drift apart. We want one shared routine for this.

This file already has a static helper, geom_world_pos, that handles transform geoms through geom_transform_world and otherwise reads dGeomGetPosition. It only gives the position, so rotate_body_keep_geom is its only user. The callers elsewhere need the rotation as well, so each one writes its own branch: geom_transform_world with R for transforms, and otherwise copies 3 position values and 12 rotation values from dGeomGetPosition and dGeomGetRotation. I could add a second helper next to the old one, but it is simpler to widen the existing helper. I will make it public, rename it geom_world_pose, give it an optional R, and copy the rotation only when R is non-null. This follows the nullptr convention that geom_transform_world already uses.

rotate_body_keep_geom passes nullptr and behaves exactly as before. The header needs a declaration with a comment. The three callers each shrink to a single call. Tests should check that a plain geom and a transformed geom both give the same pos and R as before, and that a null R touches nothing.